When a timetable cell holds several very long names, such as three of 10,000 letters each, the printed cell shows the start of the first name and drops the others. Every line should keep its own start and end in "…", and fitting should stay cheap however long the text is.

Today Fit cuts the whole text to UnitsShown(box) with UserText::Bounded before ParagraphsOf splits it into lines. The limit is spent on the first 10,000‑letter line, so the second and third names never reach the fitter. Dropping the cut would keep all three, but a megabyte name would then be split and measured in full. Bounding each line after UserText::Lines still walks every line. So I am passing the box into ParagraphsOf and taking the lines through UserText::FirstLines, which is given both a row count and UnitsShown(box), so each line is cut on its own. The row count is the box height, clamped between 0 and kWidest, divided by kSmallestTwips, plus 2. That is one line more than the box holds at the smallest size, so the fitter still knows more text follows. I still need to confirm that FirstLines behaves this way.

The test should use a 1180×420 box with three long names joined by CRLF. It should pass ExpectWordsKept, give exactly three lines, have each line start with A, B and C in turn and end with U+2026. The existing case of an empty cell showing no "…" must keep passing.